When the agent sends the cloud its answer to a command and the cloud does not take it, the answer is logged as failed and then forgotten. Causes include a refused token, a server error or no connection. A cloud that serves each command only once then never learns what became of that command. The agent should keep such answers and send them again, oldest first, before its next fetch, without running the command a second time. Answers the cloud can never accept should still be dropped. Keeping these answers must not be lost when the mode restarts on a configuration change.

Today `acknowledge` calls `client.ack_command`, and on failure it only logs "ack failed" and returns. Nothing remembers the answer. The existing test works only because its cloud happens to serve the command again, and the kept handled record answers it without a second run. Not every cloud serves a command twice, so the answer has to survive on the agent's side. The natural place is `WaitingCommands`, which already outlives a processor restart and is handed from one processor to the next. I add a deque of owed acks, each pairing a command id with its `AckRequest`, next to the waiting commands.

Not every failure is passing. A refused 404 means the cloud no longer knows the command, and a 409 means it has already settled it. Resending either would loop forever, so those acks are dropped and the log says whether the ack is owed. Every other failure is owed. `send_owed_acks` runs right after the pending-update reconcile in `fetch_and_process`, oldest first. It stops at the first passing failure so that order is kept, and the rest wait behind that one. `with_waiting` has to move owed acks along with commands. When the agent id differs, it also has to clear them and report them in the drop warning.

The shipper fetches only on certain triggers. It needs a way to see that acks are owed, or one could sit unsent through idle rounds, so I expose `acks_owed()` for it. The lost-ack test should now expect three sends of the identical answer: the failed one, the resend, and the answer to the re-served command. It should also still expect a single execution.